The download list journal stores each row's state as a bare number, plus size, received, percent and two note codes. Restoring never uses those progress fields: a restored row comes back Waiting with empty progress. Because of them, a row is rewritten whenever its progress moves, and a renumbered state would silently be read as the wrong one. I want the journal to hold only what restoring needs, with the state written by name. Journals written by the current format must still load: their unfinished rows are offered and restored, and unsound ones are still set aside.

Today `writeRows` writes eleven fields per row. These are the five texts, `int(row.state)`, the size, the size note, the received count, the percent and the progress note. `validRecord` checks that the address is not empty and checks the six numbers by range. `append` uses only the address, name, type, folder and referrer. `unfinished` and `UnfinishedInLastRun` compare `record[State].toInt()` against `RowState::Done`. The cache test `unchanged` also compares sizes and notes, so every progress tick makes a row look changed and get rewritten, even though nothing written about progress is ever read back.

The fix has two parts. The record shrinks to six fields, and the state is stored by its name instead of its number. Writing and reading should not be two hand-kept lists that can drift apart. I want one template, `Fields(archive, row)`, that names each field once. I drive it with a writer over `JournalWriter` when saving, and with a reader over a `JournalRecord` when loading. `readRow` then becomes the single test of soundness: `validRecord` is `readRow(...).has_value()`, and `append` adds the row it returns. The state goes through the shared stored-name helpers, so a bad name gives nothing rather than a wrong state. The analysis journal gets the same treatment in the same change.

One shortcut would be to bump the version and let old journals be set aside as unreadable. That throws away the unfinished rows a user expects to be offered after upgrading, so it is not acceptable. The keeper and `ParseJournal` instead take an older-version description: version 1, its field count, and an upgrade function. `UnfinishedInLastRun` has to pass the same description, or it would count nothing in an old file. The version constant probably also has to move to 2, and I need to check where it is declared.

The upgrade has to be exactly as strict as the old check, or files that used to be set aside would start loading. So `upgradeVersion1` keeps the old rules. The state must be a number from 1 to 4 and must map to a `RowState`. Size and received must be numbers from -1 upward, and so must percent. Both notes must fall between 0 and `RowNote::EndUnconfirmed`. Only then does it cut the record to `FieldCount` and replace the state with `StoredName`. `StoredEnum` probably accepts a numeric form as well, which is why the explicit number check stays alongside it.

For the finished test I use `record.value(State)` rather than indexing, so a short record counts as unfinished instead of reading out of range. That matches the old `record.size() > State` guard in spirit. `unchanged` now compares only the texts and the state. Progress changes therefore no longer trigger rewrites, which suits the throttled writing the constructor comment describes.

Tests should pin several things down. A version-1 journal with the numeric state and five trailing fields must still be read. Its unfinished rows must be offered and restored, and the next write must hold them in the new six-field form with the state by name. A version-1 journal with unsound values must still be set aside as unreadable. The existing unsound-values test needs its record cut to six fields, keeping "9" as the bad state, so it exercises the new format rather than the old one.